A GIF of a few dozen bytes can declare a frame thousands of pixels on a side. Today the decoder takes that claim at face value and reserves memory for every pixel before it finds out the data runs short. In a batch run, one such file can tie up far more memory than it deserves. Such files should be refused as invalid before any frame memory is taken. A large logical screen with a small real frame must still load. Separately, output code needs to paint the first frame one row at a time, with results identical to a full render.

Right now `DecodeGif` checks a frame descriptor only against `MaxPicturePixels()`. Anything under that limit goes on to have its pixels allocated. If the LZW data behind it is just a couple of bytes, the decoder only fails later, once the data runs out. That is too late: the allocation has already happened. I want to reject the frame from its size and its data alone, before `GifFrame` storage exists.

The bound comes from how LZW works. Every code is at least minCodeSize + 1 bits wide, so N bytes hold at most N*8 / (minCodeSize + 1) codes. I clamp minCodeSize to at least 1 so a zero byte can't inflate the count. Each code expands to at most one pixel more than the previous code, and no table entry holds more than 4096. So the most pixels possible is the triangular sum 1 + 2 + … up to the code count. Beyond 4096 codes, each extra code adds at most 4096. This gives an upper bound, not an exact count, which is what I need: legitimate files always sit under it. I'm putting it in a named function declared in the header, `GifMaxLzwPixels`, so a test can check the arithmetic directly.

To apply it, I need the byte count of the frame's data. The code size byte comes right after the 9-byte descriptor body and the optional local colour table, whose size is 3 << ((packed & 7) + 1). A small helper walks the sub-blocks from just past that byte. It stops at a zero terminator or at the end of the buffer. If the code size byte itself lies beyond the file, I skip the check and leave the truncation to the existing decode path.

An alternative is to read the LZW stream incrementally and grow the pixel buffer as codes arrive. That reworks the decoder, and it still can't tell the pipeline upfront what a file will cost. The arithmetic bound is cheap and needs no change to the decode itself. I also want to split `DrawGifFirstFrame` into a per-row `DrawGifFirstFrameRow(gif, y, dst, width)`. The batch code that writes BMP output row by row can then paint a row without a screen-sized raster. The whole-raster function keeps its Bgr24 guard and just loops over the rows. The row version returns early for rows outside the frame, counting from max(top, 0), and clamps x to the given width. I'll probably need to check that callers pass a Bgr24-sized row.

Tests should check three things. A 35-byte GIF with a 16000 screen and a 1×1 frame still loads at 16000×16000. The same bytes claiming a large frame are refused with the invalid-data error. And for sample files, drawing every row through the row function must match `DrawGifFirstFrame` byte for byte, including with transparency and offset frames.